The side-by-side sound comparison now judges the program only by holes and silent blocks, and that hides two things. When the program dies partway through a load, the silence it leaves counts as its own sound. A run killed 32 s into a 45 s load showed 571.29 silent blocks a minute, which looks like a terrible result when nothing was measured. Also, nothing checks what the program plays once processor holds have stopped, and it was heard playing the tone about 0.13 % flat afterwards. I want loads the program did not live through reported as not measured, with how it ended. After the holds, the program should be judged on a calm minute: its holes and its pitch against the plain client's.

Today the comparison counts holes and silent blocks per minute for each client and checks the holds with `RodeThroughHolds`. That allows the program at most twice the plain client's holes and silent blocks plus three. It has no idea whether the program was still alive. A process that was killed leaves exact zeros, and those are counted as silence it produced. After the holds, a tone that has drifted flat never creates a hole, so it passes without notice.

For pitch I plan to follow the turn of the tone's phase from one window of half a block to the next, rather than find a spectral peak. A peak over a minute would need a huge transform and would still be thrown off by holes. Counting zero crossings would break on the program's second tone played alongside. With a Hann-windowed phasor at the expected frequency, and phase counted from the recording's first sample, `arg(current · conj(previous))` between neighbouring windows gives the frequency offset directly. Windows quieter than `SilentRms` are skipped, and so is any window whose previous one was silent. A hole therefore just drops steps. A slip, where samples go missing, can turn the phase by at most half a cycle at one step, which moves a minute's mean by at most 0.5/60 Hz. The reach is half a cycle per step, so the tone can be at most `PitchReachHz` off the expected frequency. If no two usable windows follow each other, the result is 0.

`OnPitch` accepts the program within 0.05 % of the plain client. That is well inside the 0.44 % of 7.5 cents, but it still catches 0.13 %. It must also be false when either pitch is 0, so a silent minute is never on pitch and never sets the standard. `Judge` returns NotMeasured first whenever the program did not run to the end, whatever the load. Under holds it requires all three of these: riding through, at most one more calm hole than the plain client, and on pitch. Under a build it requires at most twice the plain client's silent blocks a minute. With no load it returns NotJudged. `Describe` for a process ending should give text like "exit status 1" or "signal 9 (Killed)".

The tool's row has to record where the program ended, measured in seconds into the load, and how it ended. It also has to take the calm minute from 10 s after the last hold, for 60 s, but only for holds runs the program survived and where the load went as asked. The header already describes these pieces. Whether the process-ending type itself is in place still needs a look.

The tests should use synthetic tones with known pitch. A 20 s plain tone should read within 1e-6 of 1 kHz. A tone 0.13 % low should read within 3e-5, even with the second tone scaled alongside it, a one-second hole, a 2 ms hole and a 6.1 ms slip, and it must be judged off pitch. A tone 1 % high should still fall within reach. Offsets of ±0.04 % should be on pitch and −0.06 % off. A silent recording should read 0, and both argument orders with a 0 should be off pitch.

For `Judge`, the killed case with the 571.29 figure should give NotMeasured under every load. The same figures from a program that lived should fail under both holds and a build. The holds verdict should fail on each of these: two extra calm holes, a flat calm pitch, and too many holes under the holds. Signal 9 and exit status 1 should describe as given above.